The per-company "allow update" settings are held as a ten-slot array of one-letter strings, "Y" or "N", indexed by the detail box's number. Slot 0 is unused. Every caller has to remember which number means which box, and compare or assign strings. A typo such as "y", or a wrong index, compiles without complaint. I want permissions kept as a proper typed set keyed by named detail boxes. The stored letter format and the behaviour must stay exactly as they are, including the quantity grant and the all-denied default.

Today the permissions are an AllowUpdateEntries array, with AppState::AllowUpdate as a string array of the same shape. ReadCompanyOptions first denies every entry. It then walks the stored value one letter per entry, starting at entry 1, and grants only where the letter equals kAllowed, so a short or damaged value allows no more than it plainly says. LoadCompanyOptions forces entry 5 on when the company grants quantity, then copies entries 1 onwards into state. SaveCompanyOptions writes "Y" or "N" per entry. The options dialog keys its check boxes by bare indexes 1, 3, 4, 7, 8 and 9. Tests poke State.AllowUpdate[n] == "Y" and build arrays of "N" with one "Y".

I'll introduce a DetailBox enum and an UpdatePermissions value with Allow(box[, bool]) and Allows(box). PermissionLetters and PermissionsOfLetters, driven by kEditableBoxes, will centralise the letter encoding. Read, Load and Save then become thin wrappers. I won't keep the array and wrap it in helpers, because the bug source is the raw integer and string type itself. BoxNumber and BoxOfNumber bridge to the numbered widget arrays such as chkBox[k] and txtBox[3]. The dialog's table then carries a DetailBox instead of an int. OnOk re-reads what the company has stored, so boxes without a check box are preserved, then applies each check box.

The edge cases mirror the old loop. PermissionsOfLetters stops at the shorter of kEditableBoxes and the letters, and it treats anything other than kAllowed as denied. A default-constructed UpdatePermissions must deny everything, because Read resets to it before the NoCompany and missing-value checks. kEditableBoxes must be ordered to match the old entries 1 to 9 so that existing stored strings decode the same. Tests should pin the following. Short or garbage stored values never grant extra. Saving and then reading round-trips. A blank data path leaves state all denied. The dialog and the change-of-company flows still grant Reference, Date, CostPrice and Details, now checked through Allows(BoxOfNumber(n)).